Every component (client, service, integration tests, bench load server, fuzzer) keeps its own copy of the wire protocol's field ids, command code, error numbers, frame length and big-endian word handling. These copies can drift apart silently. The protocol's definitions should live in one place that all of them use.

Right now this client header defines its own kFieldCommand, kFieldResource, kFieldGrantRules, kFieldDenyRules, kFieldErrorCode, kFieldContentSize, kFieldErrorMessage and kCommandFetch as plain constexpr values. The service header defines the same ids again as enums, with its own error numbers. Nothing ties the two sets together. I'm moving them into a shared protocol header that both sides depend on. I'd rather not rename every use site in the client, so I bring the shared enumerators and the command in under the names the client already uses, with using enum and a using declaration.

One thing needs a look. The client's kCommandFetch was int64_t and the service's was uint32_t. Callers such as the Int64 encoder still have to get a value that widens cleanly. Switching from plain uint32_t constants to enumerators could also change overload resolution at call sites that take uint32_t ids, so they should be checked. A test should pin the numeric values on the wire, so an encoded fetch request stays byte-identical.